The tradeoff map's tests need tidying. The measured-speaker case only works because the suite writes a woofer into the settings' recent list before it runs, so it leans on stored state rather than on what a user actually does first, which is open a file through Load…. Nearly every test repeats the same wait for the map to catch up with the design. Hover and click are checked in separate tests. The caption is checked only for some designs. The tests should follow real use, check every design's caption, and say each thing once.

Today `initTestCase` writes `kWoofer` into `QSettings` under "measuredSpeaker/recent". The measured row of `followsTheDesign` then triggers the first action of the "measured_recent" menu. The test passes only because of that seeded setting. That is not how a user meets a measured speaker: the first one comes through Load…. So I'll answer the file dialog with `kWoofer` and trigger "measured_load", closing the fit window if it appears as before. With that done the suite no longer touches settings, and the `QSettings` and `QStandardPaths` includes can go. I should check that `answerFileDialog` is the project helper I expect and that it works before the action fires.

Almost every test follows `openMap()` with `QTRY_VERIFY_WITH_TIMEOUT(current(w), 10000)`. I'll move that wait into `openMap` itself, polling `current(w)` every 50 ms for up to 10000 ms and returning null if the map never catches up. Callers then keep their plain `QVERIFY(w)`. One caller must not wait. `followsTheDesign` opens the map before it changes the design, so at that point the map is not yet what the test will compare against. I'll give `openMap` a flag that stops once the window is exposed. That test keeps its own `QTRY` after playing the script. While I'm there, `openMap`'s null check currently covers only a window that exists but isn't exposed. A missing window should also return null rather than a null that looks like success; the result is the same null, but the condition should say so.

The keyboard test builds its own dissipation-ordered front: pareto rows, no-Zobel networks left out, sorted by `zobelW`. That is `clickableFront` without the clickability filter. I'll generalise that helper with a flag so both tests share one definition of the front.

Hover and click belong together, since a user points and then clicks. `hoverReads` checks the readout for one front point and the hint away from points. `theNoZobelPoint` re-checks hover text and a click for the no-Zobel group. I'll fold all of that into the click test, renamed to match what it now covers. It will:
- check the hint at (5, 5);
- move onto the chosen network and compare the full readout, with " (no Zobel)" appended when `isNoZobel`;
- click, and check the three selectors and the three figure boxes as lists.

A new data row, -2, picks `zobelNetworkIndex({3, 3, 0})`, the no-Zobel point. The "already the design's" guard should compare against the selectors' texts rather than the `jzobel_*` fields, so it reads the same way as the later check. `theNoZobelPoint` then keeps only the geometry: one point left of the others, the same pixel whatever `cPar`, and `networkAt` finding the group.

In `followsTheDesign`, the caption is checked only for the measured row, plus an "idle carrier" check for the carrier row. I'll add a caption column with how each caption should end. Most rows end with the loads text "open (1 Gohm), each + .67 mH.". The inductance row ends with "each + 1.25 mH.". The measured row ends with the "; measured:" suffix. The idle-carrier check becomes a `QCOMPARE` against whether a carrier was typed, so it also fails if the phrase appears when it shouldn't. The start-up caption check in the first test can then drop its separate wait.

The tests should pin down four things:
- each design's map matches the command line's byte for byte, and its caption ends as expected;
- hover text and click effect agree for front points and for the no-Zobel point;
- a second click changes nothing;
- the measured speaker arrives through Load… with no stored settings involved.